Users can read a member's results (moment, normal and shear force, rotation, displacements), and the envelope over combinations, only at the stations the member table already has: the division points and the load ends. They cannot get them at an arbitrary distance x from node a. The values at any chosen point are wanted, taken from the same table computation so that they agree exactly with the diagrams.

Today TPrut::Prubehy builds its candidate stations from the division points, 0 to L in `divisions` steps, plus the start and end of every acting load. It then stable-sorts them, and a value that occurs more than once gives two columns. There is no way to ask for a column at some other x. To read values at an arbitrary place, I could interpolate between neighbouring columns. But M and w are not linear between stations, so the result would drift from what the diagram itself computes. Instead I let the caller pass an optional pointer to one extra station. It joins the candidates before sorting, so it is handled like any other point, and a coincidence with an existing station simply gives the usual duplicate columns. The reserve grows by one. A null pointer keeps the old behaviour.

The member-table wrapper has to map x to L − x on a turned member and clamp it to [0, L]. A lookup then reads the nearest column, and on a jump it takes the first of equal columns, the side of node a. The envelope code can then call this per combination. A test should check that a value at a mid-span x matches the closed-form M there. It should also check that an x equal to an existing station, or to a load end, leaves the column count unchanged apart from the usual duplicate.